When a program writes a large file into our input pipe, batches come out smaller than they could be. A read stops as soon as the pipe is momentarily empty, even though the writer is about to refill it. Bulk piped input should fill whole batches. Interactive or trickling input should still go out as soon as it arrives.

Today the read lambda in ConvertInputInParts keeps reading only while ReadyToRead(in) reports data at that very instant, through a zero-timeout poll on POSIX. A pipe hands over at most its buffer's worth per read. So a fast writer that is busy refilling the pipe looks like "nothing ready", and the batch ends early. I want to tell bulk input from slow input. Once the batch already holds more than a pipe's buffer, which I take as 64 KiB (kBulk), the input is clearly coming in bulk. At that point, waiting a millisecond for more costs little. Below that size I keep the zero wait, so small or interactive input is not delayed.

That means ReadyToRead takes a waitMs argument. The POSIX version passes it to poll. The Windows version accepts it and ignores it, since it cannot wait there. The header comment needs to say that. All other callers of ReadyToRead probably need updating, with 0 to keep their current behaviour. A test should feed more than 64 KiB through a pipe in chunks separated by short pauses and check that it comes out in fewer, fuller batches. Another test should check that a small write is still flushed at once.